When the serial port or TCP peer behind `tavrin term` goes away, for example a USB adapter unplugged or a ser2net host restarting, the session reports the dropped link and exits with status 1. The user has to notice and restart it by hand. Term should have an opt-in mode, matching the one bridge is getting, in which a lost device is waited for and opened again while the terminal stays up. Typing while the device is away should produce a notice and not be sent anywhere. Separately, a stop signal should end term cleanly with status 0 instead of looking like a failure.

Today `RunTerminal` treats `DEVMSG_DISCONNECTED` as final. It prints "disconnected" and, unless we are already closing, sets `linkDropped` and posts `kHostDone`. The caller then sees "the link dropped" and exit code 1. There is no path that keeps the session alive across a device outage. There is also no signal handling in this function, so a SIGTERM probably just kills the process with no cleanup. That matters now that serial ports carry lock files that should be removed when the port closes.

I'll reuse the `Reconnector` that bridge uses rather than building a retry loop into term. It already validates which arguments it can handle through `Reconnector::Refusal`. Term has exactly one device, so a refusal there is a usage error and should exit 2, the same as the other argument errors. Bridge is different: it only refuses when neither side is reconnectable. I'll create the reconnector as an optional after the device exists. Its notice hook goes to `notices.Print`. Term has nothing to unlink or relink, so the other two hooks stay empty. On disconnect, if a reconnector exists and we are not closing, I call `Lost()`; otherwise the old link-dropped path runs unchanged. During shutdown, after `closing` is set, I call `Stop()` so it doesn't reopen a device we are about to disconnect.

Input while the device is away needs care. Rather than touch each send variant, I wrap whatever `send` already is. If `Away()` is true, it prints "input dropped: the device is away" and returns true, so the input thread keeps running instead of treating the drop as an error. Otherwise it forwards to the original send.

For signals I'll use `SignalWatch`. It is started after the device connects, and its callback sets `signalled` and raises `stop`, so the normal end-of-input path runs: raw mode is restored, callers are let go, the device is disconnected. It is stopped after the input thread joins. When `signalled` is set, the function returns 0 before the `linkDropped` check, because a signal-driven stop is a clean end.

Tests should cover several things. First, `--reconnect` with a listen: argument exits 2 with the refusal text. Second, a tcp: peer that closes and comes back on the same port leaves term running, prints the notices, and delivers data afterwards; a loopback listener that can re-bind its port with SO_REUSEADDR makes this possible. Third, input typed while away is dropped with the notice. Fourth, SIGTERM exits 0 and removes the serial port's lock file.